When the voice settings dialog is opened from the Settings dialog, it is not owned by the Settings dialog. It should be: stacking, modality and cleanup should follow the Settings window. The same should hold for the shortcut dialog. The test suite should check this.

The Settings dialog has two buttons, one for voice sets and one for shortcuts. Each opens a dialog through its own controller, reached as reader_->voiceSets and the shortcut controller. The voice dialog should be created with the open Settings dialog as its Qt parent, so it stacks above Settings and is destroyed with it. Today the controller probably creates it without that parent, or with the main window. I want the controller to accept the parent from the caller rather than hunt for the Settings dialog itself. That keeps the controller ignorant of who opened it.

The test in settingsDialog_opensFilledAfterTheToolBarHides already has an open Settings dialog. It should click voiceButton and check three things: voiceSets->dialog() exists, its parent() is the Settings dialog, and it can be closed before Cancel so the existing check that settings->dialog() clears still holds. That needs the VoiceSetForm and VoiceSetsController headers. The shortcut button needs the same treatment, and probably a matching check.